In the whole-file level selection of the ZIP entry packer, the field and constant names for the special case use "large binary". The condition they guard is actually a file larger than a size threshold whose opening sniff is at least an eighth zero bytes. That is, it is the local `largeTables` condition, not binary data in general. The mismatch makes the code misleading to read and easy to misuse when tuning levels. The names should describe what the code actually tests, with no change in which level any file gets.

Right now `WholeFileLevels` has a `packsPoorlyLargeBinary` member, and the size threshold is `kLargeBinary` at 128 * 1024. In `WholeFileLevel`, though, "binary" means something looser: `zeros > 0`. The large case needs both `size > kLargeBinary` and `zeros * 8 >= kSniffSize`, and the code already stores that in a local named `largeTables`. So the member and the constant claim "binary" while the logic means "large, table-like data", and a reader could take any large file with a leading zero byte to get the alternative level. I want the names to match the local, so I'm renaming them to `packsPoorlyLargeTables` and `kLargeTables`.

The other option is to rename the local to fit the old names. I'm not doing that, because the local is the accurate name and "binary" is already taken for the `zeros > 0` test that picks `packsWellBinary`. This is a pure rename. The values in the `kLevels` table stay as they are, and so do the 128 * 1024 threshold, the comparisons, and the `oneLevel` check. That check compares `packsWell` against both `levels.packsPoorly` and the renamed member, and it should read the same afterward. The table is filled by aggregate initialisation in positional order, so renaming the member does not move any value.

I still need to search the rest of the project for other uses of `packsPoorlyLargeBinary` or `kLargeBinary`, such as tests, tuning code or comments, and update them so everything builds. No new test is needed for behaviour. Existing tests that pin the chosen level for large zero-heavy inputs, for small or text inputs, and at levels where `oneLevel` short-circuits should keep passing unchanged.